Our editor code still names its data members with the old "m" prefix (the kit, the file dialog, the last-used folder, the graphics object and others), while the project's style is a trailing underscore. The mix makes the sources inconsistent and harder to read across the file-control, file-dialog and editor classes. Please bring these classes onto the trailing-underscore convention, along with the framework members they use from their base classes. Nothing should behave differently: loading, saving, copy/paste, randomising and folder memory must work exactly as now, and public method names stay as they are.

Right now the sound-file control keeps its state in mKit, mDialog and mLastFolder. The graphics-backed dialog holds mGraphics, and the control uses the mPlug member it gets from its base class when it drops the plug-in lock around the prompt. Ask passes mLastFolder to the dialog and then remembers the folder of the answer: everything before the last slash or backslash, and only when the path is not empty. Load and Save then either apply the record read from the file or write the captured one. The editor class follows the same "m" style throughout.

There is no bug to fix. The problem is naming: the project wants a trailing underscore on members, and these classes do not follow it. I am going with plain renames, kit_, dialog_, lastFolder_, graphics_ and plug_, and nothing else. I am not touching signatures or restructuring anything, so the change stays purely mechanical and easy to check. The public accessors LastFolder, SetDialog and ClipboardFull keep their names. Only what they return or assign changes spelling, so callers and tests are not affected.

The part that crosses files is the inherited members. The control reads plug_ and the editor's image loader reads data_, so the IControl plug member and the IBitmap data member probably have to be renamed in the framework headers in the same step. Every other use of them across the codebase needs a look, or the build breaks. The declarations in the file-control header and the editor header, including the constructor initializer lists, have to be changed in step with this file. The editor's renamed fields include sounds_, store_, plug_, dialog_, currentSound_ and menuControl_. Initialization order stays the same because the declarations keep their order. One thing to watch is that a member and a local can end up with the same name. The folder logic uses a local named path and a local named slash, and neither is a member name, so no shadowing is introduced.

Testing comes down to confirming that behaviour is unchanged. The existing tests that script a dialog through SetDialog or SetFileDialog should still pass as they are. They should still see that cancelling a load leaves the kit untouched and that a refused or short file is not applied. They should also see that LastFolder reports the directory of the last chosen path, split at either kind of slash, and that a save with nothing selected does nothing. A clean full build is the other main check that no old name is left anywhere.